Cleaned HTML currently keeps form markup. A feed has nothing to submit, yet a form asking for a password can still show up inside a record pane. Form, input, button, select, textarea and isindex tags should disappear, both opening and closing, while the text inside them stays. SVG set and animate elements, and their transform and motion variants, can also name an event-handler attribute to set on their parent. Those elements should be dropped together with their content.

Right now `HandleOpeningTag` drops meta and object tags by returning early. It skips iframe, embed, base and the rest of `kDroppedWithContent` along with their content. Everything else goes out with its attributes filtered. A form therefore stays a form once its action is cleaned, and the controls inside it render. An animation such as `<set attributeName=onmouseover to=...>` also survives. Its attributename is an ordinary attribute, so the on-prefix filter never looks at the handler it will install.

For form controls I want only the tags to go. Labels, option text and textarea text are harmless prose, so I return early the way meta does. Closing tags matter too. `HandleClosingTag` treats a closing tag with nothing open as the end of the fragment, so a stray `</form>` would cut off everything after it. I have to skip these closing tags before the `open_.empty()` check. For animations I can't drop them all, because an animation that moves a shape is fine. I'll ask the `AttributeSplitter` whether attributename, with references decoded, leading blanks trimmed and case ignored, begins with "on". Only then do I skip the element, honouring a trailing '/' as self-closing. That call invalidates the views from the last Split, which probably does no harm here because that branch returns, but I still need to check that no caller holds views across it. A small `IsOneOf` helper keeps the three list lookups readable.

The header comment describing what never reaches the handler needs updating. The old form-action test becomes one that mixes a password input, select, textarea, button and a stray `</form>` followed by text. The new animation test uses mixed case, a leading blank, a `&#111;` reference, a self-closing animate and content inside, and only the trailing text should remain.